In the General Statistics window the four ranked lists are too narrow. The value column ends up squeezed or pushed out of view, and a horizontal scroll bar appears, so large figures can't be read in one glance. The frames below also leave the longer finals and semi-final values cut short. Please make the window wide enough that every value is shown in full, with the country name taking whatever room is left. The window should also behave like the other extras windows: one instance only, brought forward by the menu, centred on screen, and gone once closed with Esc, so that reopening it recomputes the figures.

Today `rankedList` builds each list at 3240 twips wide and fixes column 0 at 1860 twips, with the last section stretching. Whatever is left after the country column goes to the value. With padded figures such as "10001" or "0040" and longer country names, that split doesn't hold up: either the value is clipped or a horizontal scroll bar appears. The dialog is fixed at 13680 twips, so nothing can grow to make room.

I want to reverse the priority. The value is the point of the list, so column 1 should size to its contents, column 0 should take the rest, and the horizontal scroll bar should be off so the list never pretends it can scroll sideways. I also turn off `setStretchLastSection`, because otherwise it would fight the explicit resize modes. Setting a wider fixed column 0 would just move the problem to the next odd-length value.

The columns still need real width, so each list goes to 3720 twips and the x positions become 120, 3960, 7800 and 11640. That keeps an even 120-twip gap, and the last list ends at 15360 twips. The dialog becomes 15480 twips wide, leaving the same 120 margin on the right. The titles follow the lists' x and width. Once the window is wider, the frames below should use the space too. Frame1 grows to 9720 wide, and its value labels to 5580, because finals records carry long song and country text. Frame3 spans 15240, its values grow to 4080, and its right-hand column moves to captions at 7680 and values at 11040. The OK button keeps its right-edge alignment by moving to 14040. Height doesn't change.

The constructor and `showWindow` repeat the same boilerplate as the chart window: dialog flags, centring on the primary screen, and the create-or-raise dance on `openWindow()`. I would rather pull these into a small shared header in the extras module, with a flags constant, a centring helper and a show-single-window template, and use it here and in the chart dialog. That keeps the two in step. The template has to create the window with `lockableMainWindow()` as parent when the slot is empty, and show, raise and activate it either way. Both files keep `WA_DeleteOnClose`. The statistics test shares its language-file helper with the chart tests, so it can also go into common test support rather than stay duplicated.

On Esc, the existing test accepts the window being merely hidden. It should require the window to be deleted, so the next menu click creates a new instance and computes afresh instead of reviving stale data. I still need to check that Esc through `reject` actually ends in deletion with the current flags. If it doesn't, the shared helper or the dialog has to make sure it does.

Tests should pin the sorting behaviour the new header layout must keep. Clicking the country header sorts by name ("Aland 10001", then "Borduria 9999", then "Cordia 0019"). Clicking the value header twice gives descending numeric order with the indicator showing descending. Ascending numeric order puts the largest value ("Aland 10001") last, so padded strings aren't compared as text. After sorting, the top row must still be selectable as current. For Esc, the guarded pointer must become null.